The recent-files list is read and written through whatever global wxWidgets config object happens to be current, not the application's own settings store. Recent files should be loaded from and saved to the same place as the rest of the app's preferences, so they persist reliably and consistently.

Right now LoadRecentFiles and SaveRecentFiles both call wxConfigBase::Get(). That returns the process-wide default config, and if none was set it may create one on demand. So the file history can end up somewhere other than where the application keeps its settings. The app-level accessor WTallyworthApp::GetConfig() probably hands back the configured store everything else uses, so I'll route both functions through it. The simplest correct fix is to use one source for all settings. Calling wxConfigBase::Set elsewhere would be more fragile.

Both functions already handle a null config. Load refreshes the menus and returns, and Save returns early, so a null from the accessor stays harmless. I still need to check that GetConfig is declared and reachable from this file, which may need an include. A test should save a history, reload it, and confirm the entries come back from the app's config store.